In the print dialog, the page-range hint label under the page-range edit box loses its intended layout. Its width no longer matches its 228-pixel slot inside the page-range group box, and the text does not wrap onto two lines. It should wrap inside that box so the hint stays readable and within the box's edges.

Today Label2 is made by PlaceControl with the string id 45048, so its caption is set while the label is still created. SetWordWrap(true) is only called afterwards. Probably the label autosizes to the single-line text the moment the caption arrives, which would widen it past 228. Turning on wrapping later then wraps at that wider width and leaves it one line tall. The fix I'd rather make is in the order of steps, not a fixed size after the fact. I create the label with no caption, turn on word wrap, and then set the caption from LoadReportString(45048). The label then keeps its width and grows downwards. A short comment will say why the order matters.

The dialog test should check two things. Label2's width stays at or below 228, and its height is at least 24, which shows the hint takes two lines. A test on the text alone would not catch the layout going wrong.